When the box that holds the keyboard focus is hidden, the focus stays with it, so the keys that follow go to a box the player can no longer see. A hidden box should give up the focus, and it should pass to the other box that handles keys, which then gets its focus-in event and every key from then on, including the release of the key that did the hiding. The key-input test should also cover this case.

Today the key-input test in DisplayInputTest starts with no focus, so the topmost box that handles keys, k2, gets it. Later steps, including a tab, move the focus to k1, and the test ends with a held x that repeats and releases on k1, leaving "u:k1=88;". Nothing checks what happens when the focused box stops being visible. As far as I can tell, the focus is only moved on a tab or when nothing holds it, so a hidden box keeps it and keeps receiving key events.

The fix belongs in the focus handling: a box that is hidden, or not visible by whatever rule the focus code uses, should no longer count as holding the focus. The focus should then go to the next box that handles keys, the same way it is chosen when nothing has it. I would rather have the focus owner checked for visibility whenever focus is resolved than make the property setter steal focus as a side effect. That way, hiding a box from a script, or any other path that changes visibility, is covered by one rule. Whether that check runs right when the property changes or just before the next key is delivered, I still need to look at in the dispatch code. Either way the new owner must get its focus-in before it gets the next key.

The tricky case is the key that causes the hiding. H goes down on k1, and k1's key-down page hides k1 by setting property 47 to FALSE, which the test uses as visibility. The key-up of that same H must then go to k2, not to the hidden k1. So the expected order is "d:k1=72;" then "FI:k2;" then "u:k2=72;". There is no focus-out for k1 in that sequence, so moving the focus away from a hidden box should not fire FO on it. I also need to make sure a held key that started on k1 does not keep being sent as a repeat to k1 after it is hidden.

For the test, I add the hiding rule only to the key-down page. When the code is "72", the box hides itself through SetProp @Sender, 47, FALSE. The key-up and repeat pages stay the same, so the rest of the log is unchanged. Two inputs are added after the x release: "96 key h" and "99 key z". The run length grows from 96 to 102 frames so both get processed. The comment on the key page notes what H does.

The final expectation then pins the whole sequence: "u:k1=88;d:k1=72;FI:k2;u:k2=72;d:k2=90;u:k2=90;". This checks that the focus moves to k2, that k2 gets a focus-in, that the release of H lands on k2, and that the z pressed afterwards goes to k2 alone. The bounds on the repeat count stay as they are.